When a favourite is shown in the editor, its weapon and armor pictures only show the generic hint as their tooltip. Hovering a picture should also name the item it shows, before the hint, in the current language, so users can tell what the favourite holds without opening it.

Editor::ShowFav sets each picture's image and visibility, such as picPack, but leaves the tooltips as the plain localized hint text. I want the favourite's pictures to carry the item name in front of that hint. So after the pictures are assigned, ShowFav calls a helper that names them from the current favourite, the palette and state_.Lang. That helper lives in a tooltips module. Keeping it out of ShowFav lets other picture displays probably reuse it, instead of formatting strings inline in each place.

The round-trip language test compares every window text exactly against its German string. Once picWeapon and picArmor tooltips carry a prefix, those two controls can only be checked with a substring match, and every other control keeps the exact comparison. The test also switches from picWeapon(4) to picWeapon(0), probably the slot the favourite fills. Whether a weapon index that shows nothing still gets the bare hint needs a look.